The order-mail import only recognises mails marked "VQBESTMAIL" in the subject. Customers can now withdraw an order from the shop's withdrawal page. That page sends a mail marked "VQWIDERRUF", and the importer treats such a mail as no order mail at all, so the withdrawal never reaches the invoice database. The import should also pick up withdrawal mails and store each one with the order of the client it names. It should list them with a clear status saying whether a matching order was found. This way the withdrawn order can be cancelled, and withdrawals that cannot be matched are not lost.

Today the header only knows the statuses Inserted, AlreadyThere, DocumentError, StoreError and NotSigned. A MailOrderRow describes an order mail by uid, subject, size, date, status and detail. Nothing in it can say that a mail is a withdrawal, or which order it refers to. In the implementation, isOrderSubject and mayBeOrderMail look for the VQBESTMAIL marker and not for VQWIDERRUF, so a withdrawal mail is skipped before it is stored.

I want withdrawal mails to go through the same pipeline as order mails: fetch, UIDL binding, remembering what a message turned out to be, and the signature check. They should branch off only where the body would be stored as an order. So the subject checks also accept VQWIDERRUF, and the row gets a bool withdrawal flag set from the subject. A row rebuilt from a known message gets the flag the same way. I considered a separate list or a separate row type, but that would duplicate the listing and delete logic, which works on MailOrderRow. Two new statuses, WithdrawalMatched and WithdrawalUnmatched, let the existing list show the outcome, with texts in the same style as the other kText constants. The matched row also carries a std::optional<int> withdrawnOrderId. That is where cancelling the withdrawn order starts, and it stays empty when nothing fits. A private importWithdrawal takes the body, the row, the KnownMessage, the run's messages, the learned list and the uid. It returns false only on a database failure, so the caller can set databaseFailure just as the order path does. I include database_rows.h for the row types the withdrawal store needs, and <optional>.

Elsewhere, the list's failedRow check must not count either withdrawal status as a failure. An unmatched withdrawal is stored, not refused. statusText needs the two new cases. A withdrawal from a client with an order secret still has to pass the signature check first, so the withdrawal branch must come after the refusal for NotSigned.

Tests should cover a few cases. A signed withdrawal naming an existing order should end as WithdrawalMatched with the right order id. A withdrawal naming no known order should end as WithdrawalUnmatched and still be stored. An unsigned withdrawal for a client with a secret should stay NotSigned. A second run should rebuild the row from the known message, with the withdrawal flag set again.